Tapping the "展开弹幕"/"收起弹幕" button on the recording screen changes the icon and the title, but the chat (danmu) area does not change size. Expanding should let the chat area grow upward to its top anchor. Folding should return it to its short fixed height. After either switch, the list should still scroll to the newest message, so the expand control actually does what its label says.

Right now danmuExpand only logs the click, swaps the image between "展开" and "收起", and changes the button title. It then calls layoutIfNeeded on the chat view and, when the table has rows, scrolls to the bottom. Nothing tells the chat area's layout to change. The screen now holds two layout constraints, chatViewTopContraint and chatViewHeightContraint, as weak references. The screen pins the area's bottom, top and height. The solver probably drops the lowest-priority optional equality on an over-constrained axis, so swapping the two priorities should move the area between "reach the top anchor" and "keep the fixed height". I would rather do that than remove and re-add constraints or set frames by hand.

The weak references are a problem. The constraints may otherwise be owned only by their view, and I want them to survive the priority switches. So in initChatView I lock both into strong members, strongChatViewHeightContraint and strongChatViewTopContraint. When expanding, height goes to kDefaultLow and top to kDefaultHigh. Folding does the reverse. Either constraint can be absent, so each one gets a null check. After the switch I call layoutIfNeeded on each constraint's owner, when it has one, so the area's frame updates before the chat view lays out and scrolls. The header needs the layout_constraint include and the new members. A test should check that the area's frame changes between its folded and expanded states and that the chat still scrolls to its last row.